The layout test for the STL writers is looser and more fragile than it should be. For ASCII output it checks single lines by index, skips the fifth line (the second vertex) entirely, and indexes past the end if the writer emits fewer lines. The binary header and per-facet attribute bytes are split across several assertions, and a failure does not say which facet broke. I want the test to pin the whole documented header, every facet's attribute word and the full opening block of the ASCII file, with clear failure output.

The test writes the tetrahedron to a binary file and asserts the size, the 84-byte header plus 50 bytes per facet. It then checks the first 19 bytes against the header text, checks the next 61 bytes against zeros, checks the triangle count at byte 80, and checks the two attribute bytes of each facet as 12 and 0. Each of these is a separate assertion, and the facet loop does not report its index. For the ASCII file it splits the contents on newlines and compares lines 0 to 3 and 5 to 7 with operator[]. Line 4 is never checked. If the writer ever produces fewer than eight lines, the indexing runs off the list and the test aborts instead of failing with a readable message.

I will state each expectation as a whole value. The 80-byte header becomes one comparison against the text padded with NUL bytes by leftJustified. A mistake in the text or in the padding then shows up as a single diff. Each facet's attribute word becomes a two-byte slice compared with a two-byte array built with an explicit length, because the embedded zero would otherwise end the literal early. I stream the loop index into the failure message. The count byte at offset 80 stays as it is.

For the ASCII side I take mid(0, 8) of the split lines and compare it with an eight-element QList<QByteArray>. A short file then gives a shorter list and a clean mismatch rather than a crash, and the skipped vertex line gets pinned too. I expect it to read "vertex 0 2.500000 0.000000", but I should confirm that against the writer's formatting for the fixture. The round-trip loads and ExpectSameCorners stay unchanged, so the readers are still exercised against what the writers produce.